The install output we show still carries a terminal's raw control codes, such as colour codes, window-title codes, charset switches and bells, so lines appear with stray escape junk. Only the text should remain, with tabs kept, so the log reads cleanly.

Today InstallOutputFilter::filter drops the system log lines and passes the other lines through with their terminal codes still in them. Any escape sequence a tool writes for a terminal therefore reaches the user as garbage. I want the filter to strip these codes itself, so every caller gets clean lines without cleaning them again. The sequences to handle are CSI codes such as ESC [ 1;32m, OSC codes such as a window title that ends in BEL, and a two-byte charset designation such as ESC ( B. Bare control characters like BEL also go, but a tab stays because it carries layout.

The awkward cases are truncated codes: a line that ends in ESC [ with no final byte, or a lone ESC. Both should vanish rather than leak through. A line made only of codes should come out as an empty line, not be dropped, so the line count stays the same. The test should pin all of this: a coloured line with a tab and a trailing bell, a title followed by a charset code, text and a cut-off CSI, and a lone ESC. The existing system-log expectations should stay as they are.